The benchmark measures how long the interface thread stalls only on the first fill of Psalm 119, when font and glyph setup may dominate. It lacks a figure for a later read of the same size. That figure is wanted to show whether the fill itself stays responsive.

Right now the benchmark times the first passage fill. It also times the relay case, where the layout toggles and the pane refills Psalm 119. Both runs probably include one-time costs such as font loading and glyph caching, so they can't show what a user pays on an ordinary later read. I'm also about to change ScripturePane so the viewport has updates disabled during the batched append and re-enabled when appendVerses finishes or showPassage restarts. The point is that a paint per batch costs more than the batch. I need a warm measurement to see whether that helps.

So once the pane has shown text, I switch it to Psalm 118 inside longestStall but don't report that stall, for two reasons. It gives a real passage change, and it makes sure fonts and glyphs are ready. Then I restart the filling timer and measure the longest stall while setting psalm119 again, reported with idleStall(since(filling)) like the other rows. Reusing longestStall and row keeps the new row comparable to the existing ones.